Reading the current screen mode from the XRandR display backend goes to the X server on every call. That happens several times at start-up and once per keystroke in a frequency box. The answer should be kept between reads. It must still be right at once when the mode changes, whether we switch it ourselves or another client such as the xrandr tool does. A test should show that both kinds of change appear on the very next read.

Today `XRandRDisplay::screen()` queries RandR for the lit output's CRTC mode every time it is called. It takes the width, height and rate from that mode, or the root window size if no output is lit, and `bpp_` for the depth. It then adds DPI from Qt's primary screen. I want to split the server read into `readScreenMode()` and keep its result in an optional `seen_`. The trouble is knowing when that result goes stale. A timer or polling would be wrong or wasteful. RandR can instead send change notices to this connection, so in `open()` I select screen, CRTC, output and output-property notify on the root window. Before each read, `screenMayHaveChanged()` drains whatever is queued without blocking, using `XEventsQueued` with `QueuedAfterReading`, and any notice clears `seen_`. Our own `apply()` also resets `seen_` right after `switchTo`. It does not wait for the notice, so a read straight after our own change is never stale. DPI stays computed on every call and is not kept.

The edge I worry about is a change by another client that finishes just before we read. `QueuedAfterReading` reads what the socket already holds, and the server probably sends the notice before its reply to that client, which is what makes this work. The test should check two reads at 1024x768 and then cycle through sizes with the xrandr tool, checking each on the next read. Last, it should switch to 640x480 at 32 bits ourselves and check the size and BITSPIXEL.